The project model class declares edits that size the nodes they insert or restyle: applyStyle and the root, child, parent and intermediate-parent insertions. Their definitions live in the layout library, because they need text measurement. The result is that the model's header promises members whose bodies sit in a different library, so the model cannot be built or reasoned about without layout. These sizing edits should belong to the layout library in its own header. The document code that creates root, child and parent nodes should keep working exactly as it does now.

Today VQProject declares applyStyle, both insertRootNode overloads, insertChildNode, styledChildNode, insertParentNode and insertIntermediateParentNode as members, and their definitions sit in the layout library next to autosizeNode. That splits one class across two libraries and makes the model depend on layout at link time. I am turning these into free functions that take the project as their first argument, declared in layout/VQProjectEdits.h. VQProject keeps only the steps that need no sizing, such as newChildNode, firstChildStyle and restyledNodes. Those have to be reachable from the free functions, so they stay public. The free definitions also need the static sizes, which they reach as VQProject::newRootNodeSize and VQProject::newChildNodeSize.

In this document file the work is mechanical. I include the new header and rewrite each call site so the project becomes the first argument. In createRootNode, the overload that takes insertion_->freeCenters and the one that builds its own FreeCenters both become insertRootNode(project, …). In the parent-taking createChildNode, insertChildNode now takes project. In the UID-taking createChildNode, which builds the child through the session path, styledChildNode gets project plus the computed rank. In createParentNode, the root case calls insertParentNode and the case with a parent calls insertIntermediateParentNode.

One thing I rejected was keeping thin member wrappers that forward to the free functions. That would still leave layout symbols declared in the model header, which is exactly what I am removing. The arguments and their order are otherwise unchanged, so every behaviour should stay the same. That includes the free-centre index taken during an insertion session, the rank fallback counting smaller sibling UIDs, and the intermediate parent taking the node's old position among its siblings. Name lookup is a possible snag. Inside VQDocument member functions, an unqualified insertRootNode would resolve to a VQDocument member of the same name if one existed. As far as I can tell none does, but I need to check.

Any other caller of the old members has to move as well, starting with the edits tests, which switch to the free functions. applyStyle callers elsewhere in the document layer probably need the same treatment. The tests should pin down what they already check: the root's centre, style and sizing; successive roots stepping to free centres, with 0, 72 and 144 taken in turn and a near centre of 0.5 kept; and palette colour by rank for children of a root. That shows the move changed nothing.